Batch runs of the program should not depend on the window toolkit's libraries. Today they do, so batch use fails on machines without the toolkit installed. The window code should be loaded only when interactive mode is asked for. When it cannot be loaded, the program should say why and end as a start-up failure.

The plan is to build the interactive runner into a separate library beside the executable, "kestrapol_window". The program looks up an exported entry from it only when the window opens. For that, this POSIX platform file needs a way to get a symbol's address from a shared library in a given folder. Executable_Folder already gives that folder with its trailing separator, so a new Library_Symbol(folder, base_name, symbol, error) can just append ".so" to the name and dlopen it.

I pass RTLD_NOW so that unresolved symbols fail at load time, where the error can be reported, and not later in the middle of a call. I pass RTLD_LOCAL so the library's symbols stay out of the global namespace. The library is never closed, so it stays loaded until the process ends, which the header comment should promise. On failure I take dlerror's text. If it is null, I fall back to the path plus "no" plus the symbol name. The Windows version does the same with LoadLibraryW and GetProcAddress. A batch test should copy the program alone and check two things. First, a batch run still works. Second, "-w" exits with code 5 and a message that names the missing .so path.